The structure store lives in process-wide globals: the atom table, residue names, backbone coordinates, torsions, couplings and S2. Every stage reads and writes those globals. The in-process frames engine keeps table sets of its own, but it has to point the globals at one set and hold a lock while the stages run, so frames cannot be prepared in parallel and ownership is easy to get wrong. I want the store to be an owned value that a run or a workspace holds and passes to each stage. It should release itself cleanly, including after a failed allocation partway through, with no global state and no lock.

Today this file defines the globals maxSerialNum, maxResNum, pdb, ResidueName, the five Coord tables, Phi, Psi, Ome, Theta, JcCaCbFree, JCcalcMatrix and S2. It also defines a hidden residueNameCharacters pointer. StoreTables is a plain aggregate. allocate_tables fills one in a fixed order, and release_tables frees it in reverse and resets it to empty while keeping the two counts. bound_tables and bind_tables copy every pointer between the globals and a StoreTables. allocate_store allocates into a local StoreTables and binds it to the globals on exit, even by exception, so release_store can free whatever was obtained. The frames workspace inherits StoreTables and serialises its use of the globals through store_mutex.

The globals are the whole problem. Each stage reaches for them by name, so any caller holding its own tables has to rebind them and exclude every other caller. Keeping the binding-and-locking scheme with a few more helpers would keep the shared state. Instead, I'll make StoreTables a move-only owner. The constructor takes serials, residues and a withResidueNames flag and allocates everything. The destructor releases. Move construction and move assignment transfer the pointers and leave the source empty. The stages then receive what they need explicitly: readCoord gets a BackboneCoords, and calcPhiPsiOmega gets a BackboneCoords and a Torsions. That lets the globals, bind_tables, bound_tables, allocate_store, release_store and the frames mutex all go.

Allocation order has to stay exactly as it is: Phi, Psi, Theta, Ome, JCcalcMatrix (filled with DEFAULTVALUE), pdb, ResidueName, the five coordinate tables, JcCaCbFree, S2. The first allocation that fails decides the message, and it must still throw the Failure of kind Memory. I'll store each pointer in its member the moment it is obtained. The constructor catches any exception, calls release, and rethrows, so a midway failure gives back exactly what was had. That relies on the free routines accepting null for tables never reached. The old path released partial sets too, but I still need to check that for each of free_vector, free_Coord, free_structure, free_matrix and free_char2D.

ResidueName needs care. readpdb repoints its rows at names in the atom table, so release puts row 1 back to the saved residueNameCharacters_ before free_char2D frees the block through row 1. The saved pointer has to travel with a move, and it has to be nulled along with everything else, so a moved-from or released object releases nothing twice. I'll also clear the first character of every row at allocation, so a residue number without atoms reads as an empty name whatever the allocator left there. Release nulls every pointer but keeps the counts, as before. Move assignment guards against self-assignment, releases its own tables, then takes the other's. For a default-constructed StoreTables, the members need default initialisers to null and zero in the header, which needs a look.

Outside this file, the frames Workspace should hold a StoreTables member rather than inherit from one. It can be built from the tables the reading filled, and a second workspace can be built from a fresh StoreTables without residue names, with the read data copied in as now. The remaining stages (calcCouplings, calcJcCaCbFree, calc_S2, readpdb) and the driver presumably need the same parameter treatment. Every former user of the globals has to be found.

Tests should pin down several things. Constructing with a size that makes a later table fail must throw the Memory failure, with no leak and a clean destructor. A moved-from store must hold null pointers and destroy harmlessly. JCcalcMatrix must come up filled with DEFAULTVALUE. ResidueName rows must start empty, and release must still work after rows are repointed into pdb. Two workspaces must be usable concurrently and give the same results as a serial run.